The item browser (category tree beside the item grid) gives its owner no way to learn how wide it must be to show the whole tree and every grid column. A window that hosts it can't size itself to fit, so columns get cut off or the window guesses a width.

Right now ItemBrowser builds its QSplitter as a local in the constructor, sets its sizes to 180 for the tree and 600 for the grid, and throws the pointer away. Only the tree, the grid and the find field are kept. So nothing outside the constructor can reach the splitter's handle width, and the 180 tree width exists only as a literal. I want a fittedWidth() query that adds up the tree width, the splitter handle, the grid's own fitted width, and the left and right margins the grid's group box and its layout put around the grid. That needs the splitter kept as a member and the 180 pulled into a shared constant, so the sizing and the query can't drift apart. Hard-coding a total in the caller would break as soon as columns or styles change.

While I'm in the header I'm renaming m_find to m_findEdit. The public findField() accessor stays as it is, so callers are untouched. The margin sum assumes the grid's parent is the group box and that the box has a layout, which the constructor guarantees. A test should check that a window sized to fittedWidth() shows the last grid column in full without a horizontal scrollbar.